Today a hint for any technique past the simple ones (shared corners, pairs, triples, hidden pairs, chains) is presented as a placement. The deduction that actually led to it, numbers ruled out of cells, is folded into that placement and never shown as a move of its own. The hints also ignore the player's own pencil marks.

What's wanted is for such a hint to be an elimination: it says which numbers leave which cells, and placements come only once those are applied. Marks that leave out a cell's solution should be flagged before any deduction. Correct marks should count as the cell's candidates, so an elimination the player has already made is not proposed again, and marks reduced to one number become a placement. The hint tests need to describe and pin down this behaviour.

Right now the hint tests build each fixture from values and a solution. They expect the very first hint to be a kStep that places the fixture's cell by the fixture's technique. For a chain, the step's chain starts from a number the cell cannot take. A separate test checks that a shared-corners proof leaves out eliminations the placement does not need. Under that model an elimination is only an internal premise of a placement. That is why the engine has premisesOfPlaces and the settled bitsets. The engine change drops both, so the tests have to follow the new model.

With eliminations as hints of their own, the first hint for pair, triple, hidden pair, chain and shared corners is a kElimination. It carries ruledOut entries, and cell and number are zero. Only the first three techniques, up to kOnlyCorner, still place directly. I'll assert that split with the technique ordering. I'll also check that every ruledOut entry has a non-zero set and never includes the cell's solution. For a chain, the single ruled-out entry should equal the chain's first link: the assumption made is the number removed. The chain's last link still ends where nothing is left. A chain may break without naming a hexagon, so the non-empty hexagons check exempts kChain.

The fixture cell still matters, but as the placement the eliminations lead to. I'll write a helper that loops nextHint and applies each elimination until a non-elimination comes back. It returns that hint along with the eliminations before it, and the existing corner and cell checks on the placement stay. A catch: with marks respected, the fixture positions must carry the marks a player would plausibly have after earlier eliminations. Otherwise the first hint might be some unrelated earlier elimination, not the technique under test. So Fixture gets a marks string parsed from "cell:digits" groups, and positionOf(Fixture) applies it. I'll keep the parser minimal: the find for ':' assumes well-formed input, which is fine for test data. The pair, triple, hidden pair and chain fixtures need such marks.

ASimplerTechniqueComesFirst must accept either hint kind now, and it rebuilds the fixture with the same marks. The "leaves out unneeded eliminations" test no longer makes sense, since each elimination is shown by itself. I'll replace it with a marks test on the shared-corners fixture. First, marks on cell 3 that exclude its solution 6, next to full marks on cell 4, should give kWrongMarks naming only cell 3. Second, applying the first hint's ruledOut as the player's own marks with marksAfter should make the next hint differ. Anything the next hint rules out should still be present in those marks, or the cell should have no marks. Third, marking the fixture cell with only its solution should give a kOnlyNumber step on that cell.

The follow-to-the-end test used kFixtures[6] while its comment spoke of the chain's position; index 6 is actually the hidden pair. I'll fix the comment and apply the fixture's marks. Counting steps plus reveals against empty cells no longer holds, because eliminations count as steps too. Instead I'll check that uses sums to steps, that hidden pair is used, and that score exceeds steps.

Other places need a look too: the hint text for elimination sentences and marks-based placement wording, and the tool's --explain output. Those probably belong to the same effort. The tests here should pin down hint kinds, ruled-out correctness, marks validation, and the placement each elimination sequence reaches.